The HE-AAC decoder fuzzer runs too slowly to be useful. An input of up to a megabyte is accepted and may drive hundreds of decode calls, so a single slow input holds the fuzzer on one case instead of letting it try thousands a second. Anything over a megabyte is skipped completely. The fuzzer should do a small, fixed amount of work per input. Oversized inputs should still be exercised on their leading bytes rather than ignored. The bound should still cover every state that one frame passes on to the next.

Today the fuzz entry point returns at once for inputs shorter than 4 bytes or longer than 1 << 20. After setup it runs an outer loop that cuts the stream into frames and an inner loop that feeds each frame to gDecodeHeAacFrame. Both loops check and increment the same `calls` counter against 400. The cap is therefore large, and it counts outer passes as well as decode calls, so its meaning is muddled. With inputs that big and that many calls, each execution costs far more than a decoder fuzzer needs.

I'll bound the work the way decoder fuzzers usually do. Inputs longer than a fixed byte limit get truncated to that limit instead of rejected, so the mutator's large inputs still exercise their headers and first frames. The decode cap becomes a small fixed count. Only the inner loop will increment `calls`, so the count means decode calls, rejected calls included. The outer loop will only check it. A handful of frames is enough to reach everything carried between frames: overlap, window shapes, LTP history, the noise generator. Further frames just repeat those transitions. I'll put both limits in named constants and explain the reasoning in the header comment, so nobody raises them later without understanding why they're small.

One edge case needs care. Now that the outer loop doesn't increment, each outer pass has to either make a decode call or advance `pos`. Otherwise it could spin forever. This probably holds because `n` is `size - pos` with `pos < size`, but I still need to check the ADTS cutting path for a zero-length frame. The 4-byte minimum stays. A quick check should confirm that an input past the limit decodes its prefix, and that no input makes more calls than the cap.